The sources sit in one flat directory with bare includes, and the firmware header check takes the servo model as a plain int, so callers such as the CLI inspect command pass the magic numbers 1 and 2. Sources should be grouped by area with path-qualified includes. The check should accept the real servo model type, so the intent is readable and behaviour stays unchanged.

Today inspect copies the parsed header, forces hasMarker to true so the tag is named even without the marker, then calls CheckImageHeader with 2 and then with 1 to decide between "pro model" and "standard model". CheckImageHeader takes an int and compares it against 0, 2 and 1. The ServoModel enumeration already exists (kServoNone, kServoStandard, kServoPro), but it is defined in the link state header next to LinkState, which includes the HID device header. Firmware image code should not depend on the link layer just to name a model. So I am moving the enum into a small header of its own under a params area. CheckImageHeader will take ServoModel, and inspect will pass kServoPro and kServoStandard. The numeric values stay the same, and so do the pro-then-standard order and the returned error messages, so behaviour should not change.

I am keeping the enum unscoped with its std::int32_t base. That probably keeps the existing uses elsewhere compiling. The table-driven CheckImageHeader test stores models as ints, so it needs a static_cast. The same test should keep pinning the exact accepted/message pairs. Every quoted include in the cli, firmware, link, sim, platform and test sources moves to a directory-qualified path. I still need to check that the build's include root points at the source root.